The analyse command prints only Tarn's own TRACK PASS report. Anyone who needs to check a master against a delivery spec still has to run a second tool to get the standard BS.1770 / EBU R 128 figures: gated integrated loudness, loudness range, maximum momentary and short-term loudness, and PLR. When several files are given, there is also no album-level view. The command should report those standard figures for each file beside Tarn's own. With several files it should end with a summary of every file and the album's integrated loudness, both on screen and in the JSON output. There should be a way to skip the standard figures.

Right now analyseCommand loops over the files, prints formatReport for each one and adds toJson(result) to jsonFiles. Each Result is dropped once its file is done. Nothing measures loudness the standard way, and nothing looks across files, so an album figure cannot be produced from this loop as it stands. For a file that fails to open, result.name is set to the raw argument string. That is fine alone, but it would look messy as a row in a table next to names that come from opened files.

For the measurement I'll use libebur128 rather than reimplementing the K-weighting and gating. I'll feed it the same stereo blocks the processor sees in analyse, so the file is decoded only once. That work belongs in the analyser: Options gets a reference flag that defaults to on, and Result gets a shared_ptr to the measurement. The command then only has to print formatReferenceSection when result.reference is non-null.

True peak is the one figure I won't take from the library. Tarn already keeps a 4x-oversampled estimate in truePeakMaxSinceRead. The analyser will take it out once per block into maxTruePeakDb, which means the CSV recorder must receive that taken value instead of exchanging it itself. The help text has to say plainly that the true peak in the standard section is Tarn's estimate. The --no-reference option sets options.reference to false.

For the album I keep every Result in a vector after it has been added to the JSON. If there is more than one, formatAlbumTable prints after the loop. Files with errors keep their row, and the table's integrated loudness covers only the files that could be measured. To make those rows read cleanly, the error row's name becomes the file name resolved against the working directory instead of the path as typed. In the JSON the album object is written only when there are several files and reference measurement was on. Its integratedLufs comes from ReferenceLoudness::integratedOf over the non-null measurements. When that value is not finite, for example when every file failed or was silent, the field is null, because JSON has no -inf.

Edge cases I have to handle:
- A single file gets no album table.
- With --no-reference, the album table may still print but the JSON album block is skipped. I should check that formatAlbumTable copes with null references.
- A file shorter than a 10 ms sub-block still counts toward the integrated loudness through finish().
- Mono files are already presented as stereo, so two channels to the library is always correct.

Tests should pin down these points:
- A known tone gives the expected integrated LUFS within a tight tolerance.
- --no-reference leaves result.reference null and drops the section.
- Two files produce the album table, and the JSON album.integratedLufs matches the gated combination, not an average of the per-file values.
- A missing file still shows up by its base name in the table and does not affect the album figure.
- The CSV true-peak column is unchanged by the move to taking the peak once per block.